When a TLS 1.3 server answers with a HelloRetryRequest in middlebox compatibility mode, each side sends a ChangeCipherSpec before its next hello. Today that ChangeCipherSpec ends the direction, so the second ClientHello and the real ServerHello are lost. Those hellos should be parsed, and the retry request kept apart from the ServerHello.

Right now handleRecord treats any ChangeCipherSpec record as the end of the direction. It calls handleChangeCipherSpec and returns false, so nothing later in that direction is read. parseServerHello also sets serverHelloSeen for a HelloRetryRequest as if it were the real ServerHello, and handleMessage saves it under the plain ServerHello type. So the export holds the retry and misses both the hello that follows it and the ServerHello it waits for.

I won't ignore ChangeCipherSpec in general, because in older handshakes it marks where encryption starts. I'll let through exactly one per direction, and only after helloRetryRequestSeen is set and before that direction has sent a new hello. Two per-direction flags track this. A ChangeCipherSpec after the new hello still ends the direction. Over TCP I'll save the retry as HELLO_RETRY_REQUEST and set helloRetryRequestSeen instead of serverHelloSeen. I'm probably leaving DTLS out for now, and the test mode choice needs to match that. Tests should check that a retry capture yields the second hellos, and that a later ChangeCipherSpec still stops parsing.